Learners can see their record only through the notebook review and the time-outs view. There is no place to look over their results as a whole, tied to their name, and print them. A results window reachable from the menu is wanted so learners or teachers can review and keep a printed copy of progress.

The TFrmMain constructor already builds its dialogs up front: TFrmDataMake, TFrmNotebook with the recorder, file dialog and message box, TFrmTimeOuts, and TFrmImport. A results window belongs with them. It needs the same recorder and dialog services as the notebook, plus a printer so the learner can print. That means Services has to carry a ReportPrinter reference, and I probably need to check that every place that builds Services now supplies one. I create the window once here, next to the others, and do not build it lazily in the menu handler, so it follows the same ownership pattern, parented to this.

The menu handler passes the record file path, the current level and learnerName to the window. After exec it reads the name back, because the window edits its own copy. Then it calls tellRecordMessage. I also need a MenuResults action, a forward declaration and the member pointer. A test should pin down that a name edited in the window ends up in learnerName after it closes.